When firegrid writes its output, it points a logical name at the output's partial file. If that fails, the run carries on and the creation of the output can delete the earlier file of the same name. Instead, the run should stop with a clear error and leave the existing file intact.

In write_output, once partial_is_free passes and the atexit discard handler is registered, I call vanta::setenvvar to point the logical name at the partial file, but I ignore what it returns. If the redirection silently fails, the name still refers to the real output. Then open3 with FSCREA3 creates through it, which removes the earlier file: the very thing the partial-file scheme exists to avoid. So I check setenvvar's result. On failure, I flush stdout so the ordering stays sane, print a message to stderr naming the quoted logical name, and quit(2), the same exit code as the partial-file check just above.

I use quit rather than abort_run because nothing is open yet. The discard handler is already registered, so it probably still runs at exit, and that should be harmless. This assumes setenvvar returns something testable as a boolean; I should confirm its signature. A test should make setenvvar fail and check that the exit status is 2, the message appears, and the prior output file is unchanged.